On a busy machine, decoding ahead falls behind exactly where it hurts. The decode pool does not consider the rate each reader plays at when deciding which cache to fill next. So a stem voice at 1.5 can run dry while the pool tops up a bed at 0.7 that has fewer frames but more time left. Urgent decoding after a seek also runs only at normal priority, and a starved cache can go silent.

Caches should be served in order of playing time left. The threads doing urgent work should get raised priority where the system allows it. Both behaviours should be covered by tests that do not depend on machine load or timing.

Today the pool starts `threads` steady workers plus `kBurstThreads` burst workers from a single constructor. In `run`, each steady thread sets its own nice value to 10 through `setpriority` on its own tid. The burst threads are left at normal priority. Choosing which cache to fill probably comes down to frames ahead of the reader or the order of the list, and playback rate plays no part. Nothing in the test suite can drive the pool one step at a time. The existing tests wait on real threads and the render allocation test sleeps 300 ms and hopes the pool got there.

The need is really the ratio of frames ahead to frames consumed per second. A cache's urgency is framesAhead divided by sampleRate times rate. I want a `timeAhead` helper that maps `kAllAhead` to `Seconds::max()` and clamps the rate hint to 0.25–4.0, so a bogus hint cannot produce a zero or negative divisor. The pick in `look` then takes the due cache with the smallest time ahead, whatever its place in `caches_`.

For priority, simply leaving the burst threads at normal priority is not enough under load. The fix is for each burst thread to ask for a lower nice value for itself. On Linux, `setpriority` with a tid affects only that thread, and the call may fail for lack of `RLIMIT_NICE` headroom or the capability. Falling back to the desktop's real-time service is reasonable. I want the default constructor to forward to one that takes a burst count and a priority callback, defaulting to `raiseThreadPriority(kUrgentNice)` with the result ignored. Failure must be silent, because playback still works at normal priority.

For deterministic tests I want `serveOnce()`. It runs one pick-and-fill on the calling thread, marks the cache busy while filling, and notifies removers just as the worker loop does. It passes `false` to `look`, so it acts like a steady thread. With `DecodePool(0, 0, {})` nothing else decodes, so the order is exact.

The ordering test sets up the slow reader first, at 0.7 with two chunks resident (0.49 s), and the fast reader at 1.5 with three chunks (0.34 s). The first serve must extend the fast one. After that the fast one has 0.46 s against 0.49 s, so it is served again, and only then the slow one. This pins down that frames alone, or registration order, would give the wrong answer.

The burst thread test builds a pool of two steady and three burst threads with a callback that records the calling tid. It expects exactly three distinct threads, none of them the test thread. The pool's destruction joins the threads before I read the set. A separate test calls `raiseThreadPriority(before - 3)` on a fresh thread. It accepts either a change of exactly −3 or none, depending on what `raiseThreadPriority` returns, and checks the test thread's own nice value is untouched. `getpriority` can legitimately return −1, so the helper clears `errno` first and checks it afterwards. Elsewhere, the render allocation test should wait, with a generous limit, until the whole file is resident instead of sleeping. What it measures is heap use, not decode speed, and its failure message should say a block read missing audio.